Three things in the main window need fixing. If a success note that is meant to close itself after a second is dismissed by hand first, its auto-close timer keeps running. It then closes whatever dialog comes next, such as the "Reset device?" question, before the user can answer it. The window should open centred on the screen's available area; a window taller than the screen should keep its top edge on screen. When more ports are found than the port table can hold, the extras vanish silently. The log should name them.

Today `ShowMessage` takes an auto-close flag for notes and starts `AutoCloseMsgDlgTimer`. The timer's tick handler, `AutoCloseMsgDlgTimerTimer`, acts on whatever `LatestDialog()` returns when it fires. An existing test already checks that a late tick with no dialog open does nothing. The trouble comes when the user clicks the note's button before the second is up. `ShowMessage` returns, but the timer stays armed. If the next dialog is a question, for example "Success writing Varnak Gateway settings.\nReset device?", the pending tick finds that question as the latest dialog and closes it. The program then takes an answer the user never gave.

One option is to make the tick handler check that the dialog it would close is the note that started the timer. I prefer tying the timer's life to the note itself. When `ShowMessage` returns for an auto-closing note, however the note was closed, the timer should be stopped. That is simpler to reason about, and it lets a test assert that `AutoCloseMsgDlgTimer->isActive()` is false straight after the hand-closed note returns. The existing tick handler can stay as a harmless fallback.

The new test sets a zero-delay single shot that clicks the note's button, then shows the note and checks that the timer is inactive. It then arms a second single shot at 1300 ms, well past the note's second, and shows a Yes/No question. That shot records whether the question is still visible and clicks "&Yes". The test expects the question to have still been waiting and the answer to be `mbYes`. A throwaway `QObject` guard owns the single shots, so none of them outlive the test.

For placement, the window should be centred on `QGuiApplication::primaryScreen()->availableGeometry()`, using the frame geometry rather than the client area. If the frame is taller than the available height, centring vertically would push the title bar off screen. In that case the top should align with the screen's top. The test needs `QScreen`, and it allows one pixel of slack for rounding.

For ports, the table caps at `PortTable::kCapacity`, which the expected log text says is 12. Anything past that is dropped without a word. The port table probably needs to remember which listings it left out, so the window can write one log line naming them. The test creates P01 to P14, checks that the table is full, and expects four log lines. The last must end with "| The port table holds 12 entries: 3 more port(s) left out: P12, P13, P14". Fourteen files yielding three left-out ports suggests another entry also takes a slot, so I will check how the listing is ordered before wiring the message.